Destroying the background worker today waits only briefly for a running job. If the job is slow, for example a file check on an unreachable share, its thread is left to end on its own. Shutdown should instead stop the running job, wait for its thread to finish, and never leave a detached thread behind.

Today TWorkerThread's destructor drops the jobs not yet begun and every pending `done`, waits a little for a running job, and otherwise abandons it. The thread then has to free what it holds itself. That is why the state sits in a shared_ptr, and it means a stray thread can outlive the object and run during process exit. The root cause is that nothing interrupts a job blocked in synchronous I/O, such as a file check on an unreachable share. The only choices are to wait indefinitely or to detach.

I'll hold the thread in an optional TStoppableThread, the same helper the logon starter now uses. On destruction it cancels the job's synchronous I/O and joins. If the job has not returned within 30 seconds, the process ends. A take-over may be sitting in TStoreLock's wait. That wait is now alertable, so the stopping APC ends it and Acquired() is false, but the job may first have to wait out another agent's lock.

I'll also check whether the shared_ptr state is still needed once the thread is always joined. A test should show that the destructor returns, having joined, while a job is blocked on I/O, and that no `done` runs afterwards.